The devices view draws rows wider than the terminal. At some widths the end of each row is cut off, so the missed share and drop counts, the columns that matter most, disappear. Every row should fit the terminal whole at any width, leaving out state columns instead.

The view reserves room for the fixed columns: address, kind, state, since, changed and what, then a final term of 5 for the tail. It adds narrow state columns first, and then as many more as fit. The tail is really the missed share, 6 wide (like "  0.0%"), plus a separator and the drop count, 4 wide. The budget is therefore six short. The loop admits a state column that does not fit, the row runs past the edge, and the draw cuts off exactly the missed and drop columns. I will count the tail correctly as 6 + 1 + 4, which makes the narrow set 79 wide, and update the comment to match. I could instead trim rendered rows afterwards, but that would cut the wrong end. Keeping the arithmetic honest means whole state columns get dropped instead.

On a Windows console, writing into the last column wraps the line. So the console layer should report one column fewer to views, and the view then fits that narrower width. I want a parameterised test over widths from 79 to 200. It should check that every line fits, that the header ends in "missed drop", and that a data row ends in "  0.0%    0".